Two problems in the worker pool. First, creating it installs a process-wide oneTBB parallelism limit, sized to our thread count, that stays for the life of the process. It constrains the host application's own use of oneTBB. The pool should be bounded only by its own arena, and it should respect any limit the host has set. Second, when a task throws, the handoff bookkeeping between tasks and the caller is left unbalanced, so later calls go unchecked.

Right now `arena()` computes the thread count and then creates a `tbb::global_control` for `max_allowed_parallelism` with that count. It keeps that object in a global, `parallelism_limit`, so the setting stays in force for every arena in the process, including ones the host creates. The old comment says the point was to allow more workers than processors. But that reaches past this module. I'll drop the global and instead read `global_control::active_value(max_allowed_parallelism)`. The wanted count gets clamped to that value, with a floor of 1, before `runnable_threads`, because oneTBB won't supply threads beyond the limit anyway. A request above the processor count will therefore be capped unless the host raised the limit. The header comment needs to say this, and that the arena's concurrency bounds only our work.

Separately, in `for_each_on` and `invoke`, `handoff.publish()` runs before `execute` and `handoff.join()` runs after it. If a task's exception propagates out of `execute`, `join` is skipped and the caller is left inside the library. I'll use the RAII `Handoff::Call` guard here, paired with `Handoff::Task` in `RangeTask` and `CallTask`, which has the same problem with `begin_task` and `end_task`. Tests should cover two things. A throwing task in `for_each` and in `invoke` must leave later calls working. Creating the pool must not change `active_value(max_allowed_parallelism)`.